A scanner that stops answering partway through a scan leaves capture stuck, with no way to tell a hang from a slow page. The operator needs the scan stopped after a configurable time without response, with the pages already received kept. The default should be generous enough for one page at 600 dpi.

ReadRecord fills each rFonteCaptura field from the profile file through the i/s helpers. Each helper falls back to the struct's default, so a missing key keeps the built-in value. The scanner path is gaining a watchdog time, TempoSemResposta, which the struct defaults to 120 seconds. Nothing reads it from the ini yet, so a site could never lengthen the limit for a slow device or a high resolution. I read it with i from the [TWAIN] section, next to ShowPaperSize. It belongs with the other scanner settings, not in [Geral], and it is an integer like its neighbour ShowPaperSize, though it counts seconds.

Edge cases: a missing key must give 120, and an explicit value must override it. The config test pins both: the plain file yields 120, and adding "[TWAIN]\r\nTempoSemResposta=300" yields 300. CriaScanner probably passes this value to the watchdog, and that wiring is checked elsewhere. The capture tests reset Config.TempoSemResposta so that a lowered value does not leak between cases.